The phone book window, and the reminder list window alongside it, carry leftovers from when each could own its document. There is a second constructor that builds a private book and reports its failures itself, an "exiting" flag, a list-filling variant of closeForExit, and thin forwarders such as store(), waitForBook() and ShownGroup(). The only real use is a window given a document by its owner, so the extra paths double the ways the class can be set up and used. The wanted outcome is a smaller public surface with one way to construct the window and the same behaviour.

Today TPhoneBook has two public constructors that funnel into a private one taking a unique_ptr<BookDocument> and a raw pointer. The window either adopts the caller's document or makes its own from a Loading value. When it owns the book, it connects BookDocument::failed to tell() so the failures reach an error box. It also keeps an exiting_ flag, an overload of closeForExit that fills a QStringList, a public store() pair, waitForBook(), ShownGroup(), and an onLine helper that wraps calls into Line in a try/catch and hands exceptions to HandleException. I am cutting all of this down to the one constructor that takes BookDocument&, since the owner always supplies the document. The ownDocument_ member and the self-reporting connection go with it. The owning path is the reason the private delegating constructor exists, so keeping it "just in case" would leave a second mode that nothing needs. Callers of the removed constructor, store(), waitForBook(), ShownGroup() and the QStringList closeForExit still need to be found and changed. For the same reason, the code that used the exiting_ flag in the close path needs a look.

store() stays, but only as a private member. The window's own handlers still reach groups and entries through it, and outside code should go through document(). addWithNumber now calls document_.waitForBook() directly. Dialing and answering become line_->dial(phone) and line_->answer(), which removes the onLine wrapper. This probably means Line takes over its own error handling. That should be confirmed on the Line side before the try/catch goes, so that no exception escapes into a Qt slot.

Two small cleanups fall out of the same pass. titleTaken loses its const and now warns about the duplicate itself, so sbAddGrClick and sbPropGrClick drop their repeated prompts_.warn blocks. addItem now takes the key and a run callback and connects triggered itself, which means every menu item is wired in one place. The status bar panels are built through named<> and addStatusPanel. TReminder gets the matching trim: its owning constructor, ownDocument_, exiting_, the QStringList closeForExit, and its forwarders (SaveList, raiseForNumber, addPostponed, storeFromForm).

Tests should pin down a few things. A duplicate group title, differing only in case, is refused once with a single warning, both when adding and when editing. Editing a group under its own title is still allowed. The menu items run their commands through the list's shortcuts. Dial and answer do nothing when no line is set. addWithNumber waits for the book before the new entry goes in.